The field selector syntax, a V, G, D or N tag with an optional ^code, is parsed by two near-identical hand-written copies: one in the field-item evaluator and one in the presence-test function. They can drift apart, so a fix or extension to selector parsing has to be made twice. One shared parsing path is wanted, with the same behaviour in both places.

Right now FieldItem reads the selector's token kind, its first letter and its integer tag, then advances. If a Subfield token follows, it sets hasCode when tokLen > 1, takes the code from tokText[1], and advances again. PresenceTest repeats almost the same steps. The one difference is that it picks GlobalRecord() by checking for Tok::Global before advancing, and it does not keep the letter. I'll pull this into one private member that returns a small struct holding kind, letter, tag, hasCode and code. Both callers can then unpack it with structured bindings, which keeps their local names unchanged. PresenceTest has to decide on the global record from the returned kind, because after the call the scanner has already moved past the selector.

The header needs the struct and the declaration, with a comment saying the current token must be a selector. Each caller still checks that before calling. Edge cases to keep: a lone "^" with tokLen 1 gives hasCode false and code 0, and the Subfield token is still consumed. Tests should pin down V, G and D field items with and without ^code, the bare "^" case, and a presence test on a G selector reading the global record.